Building the map list does more allocating and copying than it needs to. The pak reader pulls the whole directory into one buffer as large as the header claims, and each map-entry text is copied again to make its name. Reading and name-making should stay within small, fixed memory and avoid copies, with the same results and failure rules.

Today ReadPakMaps checks that the directory lies inside the file, then reads entries * EntrySize bytes in one call. That single QByteArray is bounded only by the file's size, so a large pak costs one large allocation just to scan 64-byte entries. I'll read into a fixed buffer of ChunkEntries entries, take min(ChunkEntries, entries - done) entries per pass, and return false on any short read. One consequence belongs in the header comment: a short read in a later block now fails after this pak's earlier entries have already been appended, and those stay in the list. Because the reads are already large blocks, the caller can open the file Unbuffered.

AppendPakMapNames copies each name with left(). If it takes the list by value, it can chop(4) each text in place and move it into maps, and GetMapsFromPak then passes its texts with std::move. Texts shorter than four characters are still skipped. Tests should cover a directory of more than one block, an exact multiple of the block size, a short read in a later block, and short texts.